When a new scan run starts soon after the previous one ended, its first page may not appear in the view right away. Paint pacing can hold it back because of the last run's timing. The first page of every run should paint at once, whatever the gap since the last run.

Today pacePaints releases a paint immediately only if the scanner isn't acquiring, m_lastPaint is invalid, or at least kPaintIntervalMs has elapsed since the last paint. Otherwise it sets m_paintHeld, disables updates on the imaging control, and starts m_paintTimer for the remainder of the interval. releasePaints restarts m_lastPaint every time. So after one run ends, m_lastPaint stays valid. If the next StartScan comes within the interval, that run's first page is held, and the page shown can briefly be stale. The cause is that the pacing clock carries over from one run to the next.

The fix I want is small: in StartScan, call m_lastPaint.invalidate() before AcquireImages. The !isValid() branch then releases the first page at once. I'd rather do this than reset inside pacePaints, because only StartScan knows that a run begins. I'm also moving pacePaints and releasePaints below the acquisition handler so they sit with their callers. The test should check, for each run, that the first page's recorded paintHeld is false.